The FTLE routines, both direct perturbation and local linearization, run every anchor to completion with no way for a caller to stop them or see progress. On long series this can take a long time, and a host that wants to cancel, or to report how far along it is, cannot. They also always compute every anchor, even when the caller only needs values at a few positions.

Both entry points should honour the execution context that the other nonlinear routines now accept, so they stop promptly when cancelled and account their work. They should also accept an optional set of anchor indices and compute only those, leaving every other entry at zero.

Today `ftle_direct_perturbation` embeds the signal, builds a `NeighborSearch` over the embedded points and walks every index below `n_out`. For each one it finds the nearest admissible neighbour, passes a hint forward, and writes a log-ratio over the horizon. `ftle_local_linearization` does the same with `select_neighbors` and a least-squares map fit per anchor. When the search is fast and `d <= kMaxFitLaneDimension`, it hands the work to `fit_side_by_side`, which batches fits into lanes. None of these paths take an `ExecutionContext`, so nothing can interrupt them. The sibling Rosenstein and Kantz routines, the embedding helpers and `NeighborSearch` itself are all being moved onto a `Pacer`. `NeighborSearch` and `embed_points` now require one, so these callers have to be threaded through in any case.

I will add `const ExecutionContext&` and an `AnchorSubset` to both public functions and create one `Pacer` per call. It goes to `embed_points` and to the search constructor, so tree building and query scans count their own work and can throw `Cancelled`. The per-anchor fit is the other heavy part, and the search does not see it. So in both fitting loops I advance the pacer by a unit estimate of the fit: the tables and normal equations at k·d², the inversion at d³, and 200 power iterations at d² each. That gives (k + d + 200)·d² + 1. The +1 keeps the count non-zero. In the lane path I advance it when the anchor is queued, not when its lane batch is solved. That keeps the accounting per anchor and matches the scalar loop. The direct-perturbation loop does no work of its own beyond the nearest-neighbour query, and the search already counts that, so it needs no extra advance.

For the subset I could branch in three places or build an index vector up front. I would rather have one small `for_each_anchor` helper that takes a visitor. With no subset it visits 0..n−1. With a subset it visits the listed indices in the order the subset gives them, skipping any index at or past `n_anchors`. The skip is deliberate: the valid anchor count depends on the horizon and the embedding, so the caller cannot always know it, and a silent skip matches the "entry stays 0.0" convention the results already use. The helper's comment says "in increasing order". That is true of the full range, but a subset's order is whatever the caller supplies, and that still needs a look. Because the loop bodies become lambdas, every `continue` turns into `return`. I have to convert all of them: `k <= d`, a missing neighbour, repeated states, and a failed `fit_local_map`.

The direct-perturbation hint is `neighbor.index + 1` from the previous anchor. With a sparse subset the previous anchor may be far away, so the hint is just a poor starting guess. I need `tree_nearest` to treat the hint purely as a speed-up whose result does not depend on it. I'll note that in the comment and confirm it in the search code. Result vectors stay full length, sized by `n_out` or `n_anchors`, so unselected entries remain 0.0.

Other work follows from this. Bindings and other callers of the two functions need the new arguments. Probably the default should be a context that never cancels, with no subset, so behaviour is unchanged. The headers need the new signatures.

Tests should cover several cases. Computing with a subset must give exactly the full run's values at those indices and zeros elsewhere, on both the lane path and the scalar path. Out-of-range subset indices must be ignored without error. An empty subset must give all zeros. A cancelled context must make both functions throw `Cancelled` instead of returning. Results with no subset must match the current output bit for bit, including the NaN when the horizon is zero.